Searching the event list for an enterprise's name should also find the events filed under that enterprise's centres, even when a centre's own name does not contain the enterprise's name. Today the tests cannot show whether this works. The fixture's only Beta centre is called "Beta Dvůr", so a search for "beta" matches event 7 through the centre's name alone. Users expect that typing a firm's name brings up everything belonging to it. The behaviour should be pinned down for both the full search and the paged search. That includes a server database that "zrnctl init" has not yet brought up to date.

The fixture in the event-store test registers Beta (2) with one centre (20), and event 7 is the root filed under that centre. Because the centre is named "Beta Dvůr", the "beta" row in lists_data expects "7 8<7 9". That expectation is met by the centre's own name, so it never proves that an enterprise name reaches the events of its centres. If that lookup were missing, the test would still pass. I rename the centre to plain "Dvůr" in the insert and in the comment that sketches the fixture. The expectation for "beta" stays "7 8<7 9", and its description now says the enterprise's centres are included. The "dvur" row keeps expecting "7 8<7", which checks that the centre's name is still searched on its own.

I also want the paged query to agree with the full query on this case when the search table is absent. The comment above those rows already describes that path: on an outdated server database, subjects and names are searched directly. There is already a row for a subject search without the search table. I add a sibling row for a name search with the same search value and different parameters, next to it and before searchResolved is set. If the fallback path does not walk from an enterprise to its centres, this row should catch it. What the extra columns mean exactly still needs a check against the data function's column list.

Other rows that mention Beta or the centre need a look, because the rename could change their results. Any row whose result relied on "Beta" appearing in the centre's name would now be testing something else. The "50%" and "smazan" rows should be unaffected. If the store's search does not yet resolve enterprise names through centres, the store code needs that as well. Otherwise these rows will fail, which is the point of tightening the fixture.